Several sources still have lines that run past the project's column limit: in the Poppler PDF port, the main window, the PDF page tests and the PDF timing program. That makes them awkward to read side by side and noisy for anyone who runs the formatter locally. I want these files brought in line with the configured formatting so that running the formatter leaves the tree unchanged. Behaviour, messages and tests must stay exactly as they are.

In PopplerPdfPort, a few statements are written on one long line. One is the conditional in open_pdf that picks between "it is no PDF, or a damaged one" and "it does not exist". Another is the QMessageBox constructor call in ask_replace. A third is the guarded offer_picture call in written. The same happens in MainWindow's recent-files code and paste_image, in one EXPECT_EQ in the PDF page test, and in the drawText and printf calls of the timing program. None of these is wrong. They just exceed the column limit the formatter enforces, so running it produces a diff every time. I'd rather run the project's formatter over every affected file than wrap lines by hand. That way the line breaks, argument alignment and lambda bodies come out exactly as the tool wants. It also picks up small things I would miss, like realigning the DateTime braced initializer in paste_image.

The edge case to watch is string literals. The formatter never splits a string literal, so "it does not exist" and the test's expected message stay intact. That matters because the test compares the full text. Nothing semantic may move: the same branches, the same std::move of last_page_, the same button setup. To check, the project should build, the existing tests (including UnreadablePdfsAndPagesThatAreNotThereAreReported) should pass unchanged, and a second formatter pass should report nothing. Other files probably need the same treatment, and that still needs a look.